When the log file cannot be locked, appending log lines still goes ahead, but the user never learns that the writes happened without a lock. The main window should say so in its message panel, once per run, so the user knows another instance could interleave writes.

Right now `MainWindow::appendLogLines` calls `session_.history.AppendUnwritten(session_.logFilePath)` and swallows any `Exception`, leaving unwritten lines for the close to retry and explain. Nothing tells the user when the write succeeded but could not take a lock. The file I/O layer probably already records that case, and `WroteWithoutLock()` from `engine/settings/file_io.hpp` is how I read it back. I check it after the try/catch, so a failed append still gets checked, and I post `texts::kWroteWithoutLock` through `ToQString` to `messagePanel_`. That needs the includes for file_io, qt_text and texts.

The append runs off `logAppendTimer_`, so without a guard the message would repeat on every tick. A new `toldNoLocks_` member, false at start, keeps it to once per run. The text belongs in the shared texts table, not inline, so the wording lives with the other user-facing messages. A test should check that after a lockless write the panel gets exactly one such line across several appends, and none when locks work.